The object view shows an animation's picture, frame controls and a caption, but nothing about the commands the animation carries. A Play Sound in particular is invisible, so there is no way to see which sound an animation starts, or on which frame, without leaving the view. The view should list the chosen animation's commands. When stopped on a frame that starts a sound, it should say so above the picture. When a sound table lies beside the WAD, a Play Sound should be named by its slot and samples. Without a table, it should give the sound's number. This applies in the main window and in the merge dialog.

Today ObjectViewWidget builds a combo of animations in fillAnimations, a transport row, and a caption assembled in caption() from the animation position, the highlight and the box text, followed by any problems. Each animation node in object_->graph.animations already holds its commands, but nothing in the widget reads them. The widget has no notion of a sound table, so even if it listed commands it could not name a sound. The missing piece is display, plus the means to pass the table in.

I'll add a QListWidget under the transport row and give it a tooltip. Its maximum height is a few lines, computed from fontMetrics().lineSpacing() plus twice the frame width. Most animations carry only a handful of commands, and the list can scroll for the rest. Each row is the text from DescribeAnimCommand with the command's type, its operands, and the table pointer, which is null when there is no table. I'd rather reuse that describer than format commands here, so the list and anything else that describes commands agree.

The list must follow the chosen animation. fillAnimations can refill it at its end. The animation can also change through playback, a picked mesh or showAnimationFrame, and all of those end in syncControls. Rebuilding the list on every sync would be wasteful during playback, so I'll remember the listed position in commandsListed_ and refill only when playback_.animation() differs from it. fillCommands clears the list and returns early when there is no object or the position is negative. That covers the cleared view and statics.

The sound table comes from outside through setSounds, which takes a shared_ptr to a const SoundTable. A shared pointer lets the main window and the merge dialog hand over a table without the widget owning a copy it must keep in step with. setSounds refills the list and resets the caption, because both name sounds. frmMain::ShowTexturePages passes a fresh shared copy of session_.sounds.sounds->table when one exists, and null when none does. MergeDialog::lineChosen passes the source or target's sounds, depending on the side taken. showSameAs copies sounds_ from the other view so a detached window names sounds the same way. The header gets the forward declaration, the sound_table include, the member, and a comment saying the table is kept until set again.

For the caption, I want the sound named only when it is useful. While stopped, I take the node's first frame with FrameNumber(record.FrameStart) and add the floor of playback_.frame(). Every kPlaySound whose first operand, through FrameNumber, equals that frame adds a line of its description. I skip this while playing, because the line would flicker on and off every few frames. Multiple sounds on one frame each get their own line. I index operands[0] on the assumption that a Play Sound always carries its frame operand; that is probably guaranteed by how commands are parsed, but it is worth a look.

The test should open a WAD with a kit table and one without, and pick the first object. It should assert the list has two rows and that the first row reads "PlaySound at frame 1: slot 0 (foot01.wav ... foot03.wav, 3 samples), on land only" with a table, or "PlaySound at frame 1: sound 0, on land only" without. It should check the caption lacks that text at first. After showAnimationFrame(0, 1), one of the caption's lines should equal it.